Reading a group's tone list gives callers only a yes-or-no "answered" flag. They cannot tell an instrument that never answered from one that answered with an error status or a reply missing its count line. Every caller also has to seed and check a sentinel count by hand. Group reads should report what happened in the same terms as the other instrument commands, so callers can react to a lost line differently from a refused reply.

Today `readGroupList` seeds `gMax` with `NoGroupCount` and calls `GetProjectGroupList`. That call returns true even when the instrument answers with a bare status number, and false only on an empty reply. `groupListFromReply` then takes an `answered` bool and checks for the sentinel itself, and the readable reply comes back through an optional out-pointer. The sentinel belongs to the parser, not to this header. Because of it, the group-list code and the command code both have to know the same trick. Other commands are moving to `Reply<T>` with a `ReplyStatus`, so group reads should follow. Then `GetProjectGroupList` can keep the sentinel private: a status-only reply or a missing count line becomes Refused, and an empty reply becomes NoAnswer.

`groupListFromReply` will take the `Reply<ProjectGrpList>` and treat anything not ok as unreadable. It keeps the existing checks: a count above DspMemoryNum, more entries claimed than there are lines, mismatched inst and effect sizes, and tones outside the project. A negative count still means an empty group. `readGroupList` returns `Reply<GroupList>`. It passes a failed read's status through unchanged and turns an unreadable list into Refused. Callers that used the out-pointer or the bool need a look.

Tests should pin down that an empty reply gives NoAnswer, that a status-only reply or a reply with no count line gives Refused, that an over-large count gives Refused, and that a negative count gives an Ok, empty group.